When the backup manager is reopened after the save files were changed by another program, the summary for the selected backup can still show the old comparison, such as "nothing differs". Reopening the manager should compare against the files as they are now, so the summary is accurate.

Today open_backup_manager shows the manager, clears the selection, marks the rows changed and starts the summary comparer. It does not mark the summary out of date. Only a write, a backup or a restore made by this program calls backup_summary_out_of_date. So if another program edits saves/Save1.ini while the manager is closed, the cached comparison survives and the selected backup still reads "nothing differs". Watching the files would catch every change, but I don't want a file watcher. Marking the summary out of date when the manager opens is cheap, and it covers the usual case of a user who edits a save elsewhere and then comes back. I also need to update the comment on backup_summary_out_of_date so it names the manager opening as a trigger.

Because opening clears selected_backup, the test has to keep the selected path and set it again after reopening. It should check that the summary stays stale before the reopen and shows "gold differs" after it. It should then check that a backup still refreshes the summary, using another outside write followed by back_up_now. I expect "1 character, gold, other data differ" there, though I'm inferring that from save_with(4, 99) rather than reading it anywhere.